The standard list shortcuts, such as Ctrl+N for a new record, do nothing in the dictionary lists and the postal-code list. Those screens name their buttons differently from the main lists. Users expect the same keys to work on every list screen, so these screens should respond like the others.

ListKeys::buttonsOf maps each Command to the object names of the buttons that carry it out. Today New maps only to AddBtn, Edit to EditBtn, Delete to DeleteBtn, and Close to CloseBtn or ExitBtn. The dictionary list form and the postal-code dialog use a different naming scheme: TBtnAdd, TBtnModify, TBtnDelete and TBtnClose. So even once those screens call ListKeys::installButtons on their grid, nothing matches, and the keys do nothing. The function already returns a list per command, and Print already tolerates the misspelling PirntBtn. Adding the TBtn names as aliases is cheaper than renaming widgets across forms. Renaming could also break slots wired by name, such as TBtnModifyClick.

Find and Refresh keep their current names. Whether these screens have search or refresh buttons under other names still needs a look. A data-driven test should open each of the two screens, press Ctrl+N, and check that a modal opens while the list stays visible.